The reference-check benchmark only measures the check that runs before a catalog element is deleted, comparing it with raw SQLite running the same queries. It says nothing about renaming an element that many records name. When the renamed element appears in every one of a million register movements, the rename has to rewrite all of those rows. We have no number for how much that costs next to doing the same updates directly in SQLite. The benchmark should report the time for such a rename and the ratio against raw SQLite, in the same run as the existing check.

Today the benchmark builds a database with the requested number of movements spread over a number of goods. It runs the pre-delete check several rounds, comparing it with raw SQLite queries for the documents' distinct keys and a count(*) over the movements. It prints the best times and the ratio, and it exits nonzero if the counts disagree. Renaming is not measured at all. A rename is the heavier operation, because it writes rows instead of reading them.

I'll add a separate run that builds its own database with `fill(file, movements, 1)`, so that every movement names a single good, "Товар 0". It opens a session, calls `config::ensureKeyIndexes` and `config::ensureReferenceIndexes`, and then alternates each round. First `config::renameReferences` renames "Товар 0" to "Товар А" inside one `storage::Transaction`, which is committed. Then a raw sqlite3 connection renames it back, running the two UPDATEs on `table_Документ_Приход` and `items_Регистр_Остатки` within BEGIN/COMMIT. Going back and forth keeps the data in the same state for every round without rebuilding it, and both sides do the same amount of work. The best of the rounds for each side is reported, as the check does.

Why a separate database and not the one the check uses? With one good, every movement points at the renamed element, which is the worst case the task describes. Reusing the multi-good database would rename only a fraction of the rows. The raw side gets one transaction, not autocommit, so the comparison is fair. The two table and column names in the raw UPDATEs have to match what `configure` creates. I should confirm this in the configuration, because a wrong name would leave SQLite updating nothing and make the ratio meaningless. Raw SQLite return codes go unchecked, as in the existing raw helper.

Edge cases: the raw connection is opened while the session still holds the file. That should be fine after the session's transaction has committed. If the session keeps a write lock or a cache that ignores outside changes, though, the next round's rename could see stale data. That is worth a look in how `storage::Session` manages its connection. If `fill` fails, the run simply returns and prints nothing.

The result isn't checked for agreement. The printed count of references carried, `moved`, lets a reader confirm it equals the number of movements, or whatever `renameReferences` counts. Main calls the new run after printing the check result and keeps the exit code tied to the check's agreement alone. The header comment gains a line describing the rename comparison.